Several source files each keep a private copy of the same whitespace-trimming helper, and the admin-removal code also pulls in a filesystem-measurement header only to take the last path component of the pkexec path for its display name. The copies differ slightly in how they are written, and the extra dependency ties privileged-removal code to an unrelated module. The goal is for this file to use the shared trimming and path-name helpers from the base library, with no change to the error messages or display names users see.

Right now this file has its own `trimmed` function. It strips the six ASCII whitespace characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends, and `judge` uses it to build the `CommandErrorKind::Io` message from pkexec's stderr. `run_privileged` gets its display name from `fsutil::last_name(pkexec)`, and that call is the only reason "fsutil/measure.h" is included. `<climits>` and `<cstdlib>` also look unused here. The same trimming helper exists as a local copy in the process-running code and the sw_vers probe, and those are moving to `trim_ascii` too.

I'll delete the local `trimmed` and wrap `trim_ascii(output.stderr_text)` in `std::string`, since it probably returns a view. For the display name I'll call the unqualified `last_name`. I'm assuming it comes from "base/paths.h", which this file already includes, but I still need to confirm that header declares it and that it is reachable from this namespace. I could have kept the fsutil call, but a removal helper should not depend on a measuring module just to split a path. I'm also assuming `trim_ascii` strips exactly the same set of characters, so a vertical tab or form feed in stderr is handled as before. I need to check that before relying on it. An all-whitespace stderr should still produce an empty message.

Once the changes are in, the file has to build without the dropped includes. A test should check that stderr with leading and trailing whitespace produces an Io error whose message is trimmed, and that the "No authentication agent" path still returns `kNoAgentMessage`.